Several user-facing messages are wrong or clumsy. A failure to get a file's size is reported as a failure to read its attributes. A failed rename is called a move. A single missing local header reads "1 entries have". An option the backup command doesn't know is reported as "not a folder". The usage line for `backup` breaks the column alignment. A file whose time cannot be stored as an archive date has no clear message. Byte counts should read the same way, in KB or MB, in the progress line and the final summary.

This header holds the English text the program prints, as small inline builders and constants in the `en` namespace. Some call sites borrow a builder that says the wrong thing. `File::Size` on the Windows side throws with `CannotReadAttributes` when `GetFileSizeEx` fails. `MoveFileIfFree` ends with `CannotMove` even though the failing step is a rename. I would rather add `CannotReadSize` and `CannotRename` next to their siblings than reword the old ones, because `CannotReadAttributes` and `CannotMove` probably still have real callers that need their current wording.

The backup command also needs two new messages. `ParseArgs` checks `--quiet` and `-q` while options are open. Anything else that starts with a dash falls through to the folder test and comes back as "not a folder: --foo", which hides the real mistake. `UnknownOption` names the option and adds "(-- ends the options)", so someone with a folder whose name really starts with a dash knows what to type. The other message is for `FastAdd` in the zip archive. When `directory_.Append` returns nothing for a date that gives no DOS date, the entry is given up and `Salvage` keeps the archive whole, and the error thrown needs words. `NoDosDate` sits with the other archive-limit messages, `NameTooLong` and `PastFourGiB`, and takes the entry's name the same way.

`EntriesWithoutHeader` always says "entries have", which is wrong for a count of one. `Count` already handles singular and plural, but it puts a space between the number and the word and takes only the noun. Here the verb changes too, so a small inline choice between " entry has" and " entries have" is simpler than stretching `Count`. The usage text lines its descriptions up in one column. The `backup` line is long enough that its description sits after a single space and out of that column. Putting the description on the next line, indented to the column, keeps the table readable without moving the column for every other line.

The byte formatting lives in two places. `en::Bytes` only ever gives "N bytes". The CLI has its own `Bytes` that switches to "%.1f KB" and "%.1f MB", falls back to `en::Bytes` below 1024, and is declared next to `ProgressLine`. The summary and the progress line both call the CLI one. That puts user-facing text outside the text header and leaves `en::Bytes` as a half version that invites the wrong call. I will move the KB/MB logic into `en::Bytes`, drop the CLI function and its declaration, and point `ProgressLine::Show` and `PrintSummary` at `en::Bytes`. The boundaries stay as they are. Below 1024 it gives plain bytes through `Count`, below 1024*1024 it gives KB, and everything above that is MB, with no GB step. The header now calls `std::snprintf`, so I need to check that it includes `<cstdio>` itself rather than relying on whoever includes it. `Count` takes `std::size_t` while `n` is `std::uint64_t`; for values under 1024 that conversion is harmless.

I'll also add a grouping comment above `NotAnInteger`, `NotAFloat` and `AssertionAt`. These belong to the word lists' text reader, and its programming errors name the unit that holds it, uZip. Otherwise they read as if they belonged to the backup-job messages just above.

Tests should pin the exact strings:
- `EntriesWithoutHeader` with a count of 1 gives "entry has" and with 2 gives "entries have".
- `Bytes` gives "1023 bytes" for 1023, "1.0 KB" for 1024 and "1.0 MB" for 1024*1024.
- `UnknownOption` keeps its hint about `--`.
- An unknown dash argument to the backup command now yields the unknown-option message, not "not a folder".
- The usage text for `backup` has the two-line form.